The pre-scan that measures how far object streams expand before qpdf reads the file can be fooled by a vertical tab. The scanner does not treat it as white space, but qpdf's tokenizer does. So a stream dictionary written as "/Filter" followed by a vertical tab and then "/FlateDecode" can carry an oversized object stream past the expansion limit. qpdf then decodes it anyway. The scanner should read white space the way qpdf does, so these files are rejected like any other.

Today `isPdfSpace` in the syntax scanner counts space, newline, carriage return, tab, form feed and NUL as white space. It follows the PDF standard's list. Two other places keep their own copies of that list: the `isWhite` helper next to `referencesIn`, and the `isSpace` lambda in `RevisionAnalysis::startxrefBefore`. qpdf reads the file after us, and its tokenizer also takes the vertical tab as white space. A key separated from its value only by a vertical tab therefore reads to us as a name ending in that vertical tab, but as two tokens to qpdf. We then probably never see a /Filter entry, and never measure the stream that qpdf goes on to inflate.

The fix is to add the vertical tab to `isPdfSpace`. The comment should say that it follows qpdf's tokenizer, not the standard, because qpdf is the reader that matters here. I could add the vertical tab to each of the three copies, but they would drift apart again. Instead, the helper near `referencesIn` and the lambda in `startxrefBefore` should call `isPdfSpace`, with the scanner header included in both files. That way the delimiter logic, the reference scanning and the search backwards for startxref all agree on one definition. Other ad hoc white-space checks may exist elsewhere in the project, and they need a look.

The existing test already builds an escaped-name case, `/F#69lter`, that must trip the object-stream limit. I will widen it and rename it to cover odd spaces too. It should take a packed catalog with a deflated stream padded to 70 MB and replace "/Filter /FlateDecode" with the same text using a vertical tab as the separator. It should then expect the same "object stream 3 expands beyond" message for both the escaped and the tabbed file, naming the file on failure. The predictor-rows check stays unchanged.